The screen checks walk the regular payroll screen from start to finish, but the creator's payroll screen has no case at all, so changes to its frames and grids go unnoticed. I want a case that opens it on the business fixture and steps through its stages: the working frame after paying everyone and calculating taxes, the hours and manual-entry cells, the auxiliary grid, and the deposit frame. Each stage should be checked as the other screens are.

The Screens table holds one entry per screen. Each entry has a name, the fixture file, an opener, a list of named steps that drive the form through its public handlers, and two trailing lists. The regular frmPayroll case puts fraHide in the second list. The creator's frmPayroll lives in its own namespace with its own PayrollButton, DepositButton, Col and AuxColumn enums, and nothing in the table covers it. That matters more now because its loading is being shared with the regular form. Employee rows, the nonresident list and the tax settings are moving out of the regular form into free functions, and the pay row gains a flat-pay flag and a typed 401k override. A case for the creator screen catches regressions from both changes.

I'll include the creator's payroll header and add the case right after the regular payroll one. It uses BusinessFile, and each step calls handlers directly, as the neighbouring cases do, instead of simulating clicks. The first step starts the deposit, pays all and calculates taxes, so the grids hold real amounts. The second sets fgEmployees to the Hours column and fgAux to the Insurance column and clicks each, so the edit state shows. The remaining steps toggle the auxiliary grid and continue to the deposit frame. I'm not aware of any widget this screen needs to leave out, so both trailing lists stay empty; if a frame turns out to vary between runs, I'll revisit that. The test should pin down how each of the four stages looks after its actions.